The bandit search leaves the playout pool idle at each iteration boundary. Every iteration hands its batch to the pool, waits for all of its playouts to finish, folds the score, and only then picks the next candidate. Workers that run out of playouts near the end of a batch sit idle until the caller finishes that bookkeeping. An exploring iteration picks its candidate at random and does not depend on earlier results, so its playouts could already be running. I want that idle time used, so more playouts fit in the time budget. The candidates chosen and the random draws must stay the same as they are today.

Right now each pass of the loop computes `Epsilon(iteration)` and decides whether to explore. It takes either `anyCandidate(choice)` or `bestIndex`, builds the shot, and calls `pool->PlayBatch`, or `playSeparately` when there is no pool. `PlayBatch` both submits and waits, so the pool only ever holds one batch. Near the end of a batch, workers find nothing left to take. The caller then folds the mean, checks the clock and the cap, and draws the next choice before any worker has new work.

The next iteration only depends on the current one when it exploits, because `bestIndex` is known only after the fold. When it explores, the candidate can be drawn early and its batch handed in before collecting the current one. The pool therefore has to hold two batches, with a separate submit and collect, and `PlayBatch` becomes the two in sequence. Prefetching exploit iterations too would need a guess at the leader, which would change the search, so I don't do that. To keep the generators drawn in the same order, I move the explore decision into a small `choose(e)` that returns a candidate or -1 for "the leader". Without a pool I call it at the end of the loop, which matches the old order. With a pool I call it for `iteration + 1` before collecting. I still need to check that nothing between the collect and the next draw consumes the same generator, probably nothing in the fold does.

Edge cases. I don't look ahead past `settings.iterationCap`. When the time budget ends the run, a batch may be waiting whose result is never used. It still has to be collected, or the pool is left holding it. The same applies when `Collect` rethrows for the current batch. A guard whose destructor collects the waiting batch and swallows its error covers both cases. The next loop pass must not resubmit a batch that was already handed in ahead.

Tests should pin down that two submitted batches come back in order and that a third submit is refused. They should also check that an exception belongs only to the batch it came from, and that collecting with nothing waiting is an error. On the search side, the chosen shot with a pool should match the one without, for the same seed, where playouts are deterministic.